When a datagram sent from the UDP listening socket finds no receiver, the ICMP/ICMPv6 "destination unreachable" report is lost. Transports such as zRT never learn that a peer is gone, so they keep retrying until they time out. Deliver these reports, along with the destination and the start of the failed datagram, so a transport can fail fast.

Today the socket-ops header declares plain datagram send and receive calls and nothing for the error queue. On Linux, reading ICMP errors requires turning on IP_RECVERR or IPV6_RECVERR and reading with recvmsg under MSG_ERRQUEUE. The report comes as a sock_extended_err control message, and the original destination comes in msg_name. I am adding two declarations to the header. The first enables the queue, with a v6 flag because the option level differs for IPv6. The second takes one report off the queue. It copies the start of the datagram into a buffer, puts the destination in *to, and returns the length, or minus an error (EAGAIN when the queue is empty). It does not read an IP header.

The report classifies itself through *unreachable. ICMP type 3 counts, except code 4, which is "fragmentation needed" and is a path-MTU matter, not a dead peer. ICMPv6 type 1 counts as well. The receiving side also needs changes. A pending report keeps the socket readable, so the receive loop must drain the queue on every wakeup or it will spin. Once IP_RECVERR is on, an ordinary receive can fail with connection refused, so read_datagrams has to skip that error instead of stopping. The reports are held in a bounded list and handed to the transports' new unreachable callback. A test should check that an unreachable report reaches the transport, that "fragmentation needed" is ignored, and that normal reading continues afterwards.